When a 16-, 24- or 32-bit page is selected, the pixel lookup table is rebuilt by page-selection code that has its own copy of the RGB555/RGB565 packing and the 0, red, green, blue byte layout. The palette-setting path writes the same table with separate code. Two copies can drift, and then a page shows different colours depending on which path last filled the table. The table should be built one way, and page selection should give exactly what setting the palette gives.

Today `bv_select_page` returns early on 8-bit pages. Otherwise it calls `rebuild_pixel_lut`, which walks all 256 logical palette entries. On 16-bit pages it packs each entry into a word: for 555 it writes `(r & 0xF8) << 7`, which is the same bits as `(r >> 3) << 10`, and it stores the word low byte first. On any other depth it writes four bytes: 0, red, green, blue. The palette side has `write_pixel_lut_entry` with its own `pack_rgb16`. The formulas agree today, but nothing keeps them that way.

I'll make `write_pixel_lut_entry` visible in `bv` and move `pack_rgb16` into the header as a constexpr. Then `bv_select_page` just calls the entry writer for every index. I'm not writing a second bulk routine, because a per-entry writer already exists and already reads `bv_target.bits_per_pixel`, so it picks the depth the page selection just set.

There are two small behaviour differences I have to accept or check. First, the old loop's else branch wrote 4-byte entries for any depth that isn't 8 or 16, but the shared writer only handles 16, 24 and 32. I need to confirm no other page depth can reach this code; probably none does. Second, the word is now stored with memcpy in host byte order instead of explicit low-then-high bytes. These match only on little-endian hosts, and I need to check that the consumers of `pixel_lut` read it that way. A test should select 16-bit pages in both 555 and 565 and 24- and 32-bit pages. It should check that the table bytes match what `bv_set_palette` writes for the same palette, including white and pure channel values.